A tunnel that is listening locally reads "Tunnel active" in green on its card and "Active" on its profile's badge. It shows this even when every recent connection through it has failed, for example because the target behind the server refuses or the SSH server has gone away. Users then trust a tunnel that does nothing. The card and badge should say that connections are failing, in orange, until a connection goes through again. Tunnels in the failed, starting, stopping or idle states should look exactly as they do now.

Today `TunnelPhaseLabel::card` takes only a `LocalTunnelState` and switches on its phase. Listening maps to "Tunnel active", green, with a checkmark. Failed maps to "Tunnel failed", red, with the error as detail. Starting and stopping give orange "…tunnel…" titles, and idle is secondary. `badge` already takes an optional `LocalTunnelSnapshot` but still looks only at `tunnel->state.phase()`. So neither label can tell a listening tunnel that forwards fine from one whose connections all fail. The state phase alone does not carry that fact.

The snapshot is where per-tunnel runtime facts sit, so I put the fact there: a flag on the snapshot saying the latest connections failed and none went through since. I am not adding a new phase to `LocalTunnelState`, because failing connections are not a lifecycle step. The tunnel still listens and can recover on its own once a connection succeeds. A new phase would also leak into `isActive()` and every other switch on the phase. So `card` changes to take the snapshot, as `badge` already does. Callers that pass a bare state, such as the status list model that feeds the card title and tone roles, probably need to pass the snapshot instead, and that still needs a look. Whatever keeps the snapshot also has to set and clear the flag as connections fail and succeed.

The flag matters only while listening. A failed tunnel with the flag still set must keep reading "Tunnel failed" in red and "Failed" on the badge. A stopping tunnel must keep reading "Stopping tunnel…". So I check `phase() == Listening && isFailingConnections` in one shared helper and have both `card` and `badge` consult it before their switches. That way the two cannot disagree. In the failing case the card reads "Connections failing", orange, with a warning triangle, and the badge reads "Failing", orange.

For the unit test, the case table gains a failing-connections column. The listening case appears with and without it, failed appears with and without it, and stopping runs with it set to prove the flag is ignored outside listening. Each case builds a snapshot and passes it to both `card` and `badge`. The detail check for a failed tunnel now goes through a snapshot as well. The existing checks on the badge of an absent snapshot and on `isActive()` remain.

Beyond the unit level, an integration test should start a tunnel to a port that is closed at first. It should see "active" before any connection, "failing" after failed connections, and "active" again once the port listens and a connection goes through. It should check both the card roles and the sheet row's badge text and tone.